The particle field's scale against world units is defined twice, once in the camera code and once in the scene drawing code, so the two can drift apart. The scene drawing file also does display and GLUT start-up work that has nothing to do with drawing. I want one shared definition of the scale, and drawing code that only draws.

Today the drawing file keeps its own FIELD_TO_WORLD of 10.0f. The camera keeps a second FIELD_TO_WORLD beside a WORLD_TO_FIELD of 0.1, which ride_flow uses to step into the field and back out. Nothing ties the three together. The drawing file also holds prepare_teapot. It opens and closes an X display to check that one exists, then calls glutInit with a made-up argument list. That is why it pulls in Xlib and the graphics setup header.

I'll take the scale constants from the shared frame-state header that the camera and particle code include as well. The types have to stay as they are, float for field-to-world and double for world-to-field. If they change, drawing and the camera ride stop matching bit for bit, and the pinned flight pose and the particle fingerprint depend on that. prepare_teapot leaves this file, and its callers and new home in the setup code still need a look. The GLUT include stays for now because draw_scene probably still uses it. The new pinned test for the flight and the existing one for the long particle run should keep passing unchanged.